The X-chain finder searches every digit on every pass, even when its last search found nothing and only one or two digits have changed since. An X-chain's nodes, links and removals all belong to a single digit, so digits that have not changed will only turn up the same empty result again. That work is wasted. The X-chain finder should behave like locked candidates, fish and the other single-digit finders: it should look only at the digits whose places changed since it last came up empty. The steps it finds must stay the same.

Today FindXChain ignores its Context and calls Search with a shape that uses only kBilocalLinks. Search builds a Graph, and Graph's constructor calls AddBilocalLinks for all nine digits. In each unit that method splits a digit's places into two nodes, but only when the places are neither at most one cell nor more than two cells (six with group nodes, which X-chains don't use). So every run rebuilds the bilocal graph for all digits and runs the search from every start. Context already carries a `digits` mask. Its comment says this mask holds the digits whose places changed since the finder last found nothing, and that it is meant for finders whose every instance rests on one digit. An X-chain qualifies. A pure X-chain has no bivalue or cell weak links, so nothing in it crosses between digits.

The simplest way to use the mask is at graph construction. I'll pass a Mask through Search into Graph and from there into AddBilocalLinks, which skips any digit whose bit is clear. Nodes for an unchanged digit are then never created, so no starts, links or eliminations come from them. Filtering results after the search would also work, but it would still pay the full search cost. Skipping the digits before the graph exists saves the work, and saving work is the goal. The mask applies only to bilocal links. The bivalue branch in the constructor is left alone. FindXYChain and FindAic both pass kAllDigits, because their chains cross digits through bivalue cells and cell weak links, and a change in one digit can open a chain that ends somewhere else. Their behaviour stays exactly as it is now.

Elsewhere, the finder has to be registered as one that looks where things changed. That means adding T::XChain to LooksWhereChanged, so the caller probably fills in `context.digits` properly and resets it after a run that finds nothing. The Context comment should also list X-chains among the single-digit patterns. I still need to check how the caller builds that mask, so that a digit whose places shrank is always included.

There is an edge case. An empty mask gives an empty graph and no starts, which is right when nothing changed. A test should check that a puzzle solves to the same result, with the same X-chain steps, whether the caller narrows the digits or not. It should also check that calling FindXChain directly with a single-digit mask finds only chains in that digit, and that XY-chain and AIC results don't change.